The two paths that handle inputs without VOB units carry the same detection-and-naming loop twice. One path refuses the run with an error. The other leaves the inputs out with a warning. The two copies differ only in the message printed for each input, so a fix to how empty inputs are found or named has to be made in both places and can drift. The wanted result is one shared place that finds and names those inputs. Both paths must keep their present messages and their refuse or leave-out behaviour exactly.

Right now refuse_empty_vobs and leave_out_empty_vobs both open the same way. Each returns early when std::none_of over group.vobs finds no Vob for which has_no_vobus is true. Otherwise each loops over the vobs and emits one line per empty input. The refusing path prints "ERR:  No VOB units in %s: it holds no DVD navigation packs" and then calls fatal. The lenient path prints "WARN: No VOB units in %s; it is left out", erases those vobs, renumbers vob_id from 1, and calls fatal with "no titles defined" only for kScanTitles when nothing remains. The duplicated part is the check-and-name prologue.

I'll pull that prologue into a small helper. It takes the group and a format line with a single %s for the file name, names each empty input, and returns whether any was found. Both callers return early on false. Passing the whole line keeps each message byte-for-byte, including the doubled space after "ERR:". Splitting the message into a prefix and a suffix would make that harder to keep exact. Handing over the whole policy as a callback would be too much for two call sites. The helper takes the group by const reference, so the erase stays in the lenient caller.

The order of output doesn't change: every name is emitted before fatal or before the erase. A test should check a group with no empty vobs, where nothing is emitted and the vob_ids stay as they were. For the refusing path with several empty inputs, it should check that each is named in order and then the fatal message follows. For the lenient path it should check the warnings, the renumbering, and "no titles defined" when every title input is empty.